Drawing a surface cut to a height range is now possible: the view window has "Clip Height..." and the command line takes a z-range. The sweep benchmarks don't cover it, though. Every redraw benchmark draws the whole surface, so we can't see what cutting each segment to the bounds costs per frame, and we won't notice if that cost grows. I want a redraw-frame benchmark that cuts the default bump at a height bound, kept beside the existing redraw benchmarks. Those existing benchmarks should keep measuring exactly what they measure now.

RedrawFrame builds a view of PictureWidth by PictureHeight and fills a TSurfacePicture. It sets the hidden-line mode and the axes options, loads the text engine only when axes are on, draws once with a TSurfaceRenderer, and then times the frame. It takes a THiddenLines and a bool. It has no way to say which heights the picture is drawn to, so every registered case draws the full surface. Now TSurfacePicture has a Heights member of type THeightRange, and the wireframe and hidden-line paths cut each segment to it. That cutting is per-segment work on every redraw, and no benchmark measures it.

The simplest fix is to give RedrawFrame a fourth parameter, a THeightRange defaulting to an empty range. It gets assigned to picture.Heights before the first Draw, so the warm-up draw and the timed frames use the same range. The struct comment says the default range cuts nothing, so the four existing cases keep their meaning. I could write a separate benchmark function for the cut case. That would copy the whole setup and allocation accounting for the sake of one field. A parameter keeps the cut case directly comparable with sweep/redraw_frame.

One catch is how benchmark::RegisterBenchmark passes extra arguments. It captures them by value and calls the function with exactly those arguments. A C++ default argument is not part of the function type, so every existing registration has to pass THeightRange{} explicitly. That makes the four existing calls longer, but it is needed. I'll also extend the comment above RedrawFrame to say the curves are cut to the given heights.

For the new case I'll register sweep/redraw_frame_cut with hidden lines shown, no axes, and only an upper bound: Low is nullopt and High is 0.5. With hidden lines shown, the timing isolates the cutting in the wireframe walk rather than mixing it with the hidden-line raster. A one-sided bound also exercises the optional handling. I expect about a tenth of the default bump's points to lie above the bound, and I'll say so in a comment so the numbers make sense. I'm taking that fraction from the bump's shape, so it's worth checking against the default formula. A combined hidden-lines-and-cut case could come later if the cutting in the hidden-line drawing turns out to matter.

Correctness of the cut belongs in the renderer and interaction tests, not here. Those tests compare the cut redraw against a render with --z-range and check that no evaluation happens. What matters here is that the new case runs and stays comparable. The existing benchmark names and their results shouldn't move. The allocation count for the cut frame should be looked at too: if cutting allocates on every redraw, the renderer's promise that drawing the same grid again takes no memory would no longer hold.